Today the only way to get a finished frame back from the renderer is to read the whole back buffer at once. That stalls a single frame, which hurts when frames are captured repeatedly, for example for JPEG streaming. We want to capture a frame once and read it back in bands spread over several frames.

Right now readFrame pulls the whole back buffer into a vector in one call. A full readback stalls the GPU pipeline for the whole image inside one frame, and that cost lands on a single frame. The fix splits capture from readback. First I copy the finished back buffer into a renderer-side texture, which is cheap and stays on the GPU. Then callers read rows [top, top + rows) of that copy, one band per frame. The copy is needed because the back buffer is redrawn every frame, so bands read straight from it would mix content from different frames.

The snapshot texture is reused and recreated only when the back buffer size changes. It has to be a render target, and the back buffer is copied with blend mode NONE so the copy does not blend over old content. After each target switch I call restoreRenderTarget. The snapshot also has to be freed in closeVideo, and VideoHost needs fields to track it. Reads must reject bad bounds: a negative top, rows of zero or less, a band running past snapshotHeight, a null buffer, or no snapshot yet. Tests should check that bands put together match readFrame, and that the band-read call fails before any snapshot exists and for each of those bad bounds.